The check that a dialogue line is actually drawn in the talk box exists only inside the wares walk test. The city favor-talk test only confirms that a talk was queued, then forces a change to the town procedure. It never checks that the companion's line appears over the campfire, or that the town follows only once the talk ends. Both tests should verify the drawn talk box and line the same way.

Right now this file has a local helper, TalkDrawn. It first checks that the pixel at 700,570 is near the frame colour 0x141E50. Then it scans rows 445 to 499, every other column from 160 to 638, looking for a pure white pixel. VisitSquare uses it to confirm the person's line shows over the square. The city procedure test needs the same check for the campfire favor talk. Copying the helper there would give two copies of the magic coordinates and colour that could drift apart. So I'm moving the check into SampleGame as a shared TalkLineShown(Game*) and deleting the local function and constants here. The Near tolerance helper probably still has other callers in this file, so I need to confirm that before touching it. The shared version needs its own colour comparison, since Near is file-local.

This call site keeps the same meaning: it still runs 40 frames after the dialogue starts, so the words have fully come in. In the city test, the step that waited 10 frames and forced GP_City becomes a step at 40 frames. That step asserts the campfire talk is still present, asserts the line is shown, and holds left control to hurry the talk. A following step waits for the town to be on top and then releases the key. The sampled region and frame colour must be the same in both scenes, so I should check the campfire talk box uses the same layout.